Opening the Preferences dialog and pressing OK without touching anything can silently rewrite stored settings. This happens when a setting holds a value its control cannot display, for example a period of 0 in a spin box whose minimum is higher, a flag stored as 2, or a chart type beyond the list. The control clamps or normalises the value, and that altered value is saved as if the user had chosen it. The dialog should only write back what the user actually changed. Settings left alone must keep their exact stored values, whatever they are.

Today `Load()` fills each `QSpinBox` with `setValue(p.Word(...))` or `setValue(p.Int(...))`, and `QSpinBox` clamps anything outside its range. `Edited()` then starts from `initial_` but unconditionally overwrites every bound integer and flag field with the widget's current value. So a stored 0 comes back as the box's minimum. Check boxes have the same problem: an `IntFlag` or `WordFlag` field holding 2 shows as checked, and `Edited()` writes it back as 1. The `Float` case already avoids this. It records what it displayed in a "shown" property and writes only when the value differs. I want the integer kinds to follow the same pattern.

For `Word` and `Int` I can merge the two cases, since they differ only in the accessor. After `setValue` I store `spin->value()` as "shown", which is the clamped value actually on screen, not the raw field. In `Edited()` I skip the field when the value still equals "shown". Comparing against the raw stored value would be wrong, because a clamped box would then always look changed. Flags need no property. The checked state compared with `initial_.Int(...) != 0` or `initial_.Word(...) != 0` tells me whether the user toggled the box, and only then do I write 0 or 1. There is an edge case: a user who changes a clamped box and then changes it back to the clamped value gets no write. That is acceptable, because what they see is what was already shown.

The volume chart type presumably lives in a combo box handled elsewhere in this file, and it still needs a look to confirm it already preserves out-of-range indexes. The Cancel test should seed awkward values: RSI range 0, an int flag of 2, and volume chart type 7. It should then confirm the preferences are unchanged. An OK-without-edits test would pin the write-back path even more directly.